The statistics program keeps a private copy of the "must stay a finite real" check, while other programs, such as the traverse adjustment, now need the same check inside their own loops. The copy should go, so that every program refuses an overflowed real with one shared message format and pays nothing for the message while values are in range. Separately, when the sets are too many for the covariance triangle, the overflow message calls the product n (n + 1) "the number of covariance cells". The overflow message adds the value, so it reports a count twice the real one. The message should name the quantity correctly.

Today the statistics code defines its own template `finite(value, what)`. When the value is not finite it throws `shell::overflowError(what() + " is beyond the range of a real")`, and it calls `what` only at that point. It guards the running sums, the deviations, the sums of squares, the covariance sums and the correlation cells. The shared library already has `shell::finiteReal(double, std::string_view)` with the same "Overflow: <what> is beyond the range of a real" wording. So the only thing the local copy adds is the lazy description, and the traverse program needs that too.

I will move the lazy form into the shared header as a second `finiteReal` overload. It takes any callable, is constrained with `std::invocable` so that a string literal still picks the `string_view` overload, and hands the refusal to a non-inline `[[noreturn]]` helper. Then I will replace the local template everywhere. Calling the existing string overload directly would also work, but in these loops it would build a `setName`-based string for every cell of every record. Keeping a private copy would let the wording drift from the library. Taking the description by forwarding reference lets the callers keep their small capturing lambdas unchanged. Only some long calls need rewrapping.

`std::isfinite` refuses NaN as well as the infinities. A NaN can appear in the correlation step if a sum of squares is zero. The existing guard around the division by `squares_` still catches the zero-variance case before that point, and the finite check covers whatever slips through. Negative zero and large values that are still finite pass and are returned unchanged.

The cell count is checked twice. The inner `checkedInt16` guards n (n + 1) before the halving, and the outer one guards the halved result. Both pass the text "the number of covariance cells". The whole-number helpers now add the offending value and the width to the message. So an overflow on the product would print a figure twice the actual cell count and call it the cell count. The inner check should say "twice the number of covariance cells". The comment should record the practical limit: 180 sets, because 180·181 fits 16 bits and 181·182 does not. The same wording issue probably exists elsewhere. `RunCounter::next` passes "the run number passes 32767", which would repeat the width, so it becomes just "the run number". Other callers of the helpers still need a look.

The tests should check three things. The lazy describer is never called for in-range values, including negative zero. It is called on NaN, and the error kind is Overflow with the exact message text. A table-driven test should also fix the whole-number messages for the rounding and checked helpers at 16 and 32 bits, covering values above and below the range and infinity, so that callers know to pass only the name of the quantity.